On Windows, the configured URL schemes never get registered for the user at startup. The startup hook only sets main's icon and handles the development URL, and assumes the link service registers the schemes itself. Schemes should be registered when the configured windows exist, with any failure reported. Startup should also bring up the services, with the single-instance check first, and handle release, cleanup and exit or restart after the loop.

Today the Windows start-up header declares `description_from_definition` next to `builtin_main_window`, and `on_startup(Application&)` takes no app id. In the implementation, a comment says scheme registration is the link service's own start-up work, but nothing actually performs it. `description_from_definition` is a field-by-field copy that the GTK shell duplicates. Those copies differ only in the error prefix and how `href()` is converted. It probably belongs in a shared core header, since the implementation starts including `shell/core/definition.h`. I'm dropping the declaration here rather than keeping a per-platform copy.

`on_startup` needs the app id so that per-user registration can key off it. It looks up `SharedLinkState` in the app's state table. If the state is present and non-null, it registers each configured scheme through `register_url_scheme(app_id, scheme)`. The first failure goes to standard error, matching the GTK behaviour. After that come the icon and the development URL, as before. The existing caller in `start_app` must pass the app id. A test should check that nothing is registered when the link state is missing, and that registration stops after the first failure.